Decrypting a drive is slower than it needs to be because disk work and cipher work take turns. The archive is read piece by piece, and each read waits before the next piece can be deciphered. Restored files are written the same way, so every write also stalls the cipher. On large archives and large files, the disk sits idle while the cipher runs and the cipher sits idle while the disk works. Decryption should overlap the two, as encryption is being made to, so a restore finishes sooner. The results on disk must stay exactly the same.

Today DecryptDrive reads the trailer and entry count from archive_ and then loops over the entries. Each entry's data comes through ReadPiece into buffer_, which is locked in memory. RestoreFile opens every output with platform_.Create(path, kModePrivate) and writes the deciphered pieces straight to it. Every read and every write is synchronous, so the cipher waits on the disk at each piece. The encrypt side is getting a BlockPool, a DiskWorker, and ReadInBlocks/WriteInBlocks wrappers from engine/PipelinedFile.h. Decrypt should use the same pieces rather than a scheme of its own.

I give DecryptRun a BlockPool blocks_ and a DiskWorker disk_ started by StartDiskWorker(). Both must be declared before archive_ and before anything else that holds a wrapped file. Members are destroyed in reverse order, so the files then close and drain before the worker and pool go away. Once the entry count is validated and is not negative, I wrap archive_ with ReadInBlocks on the worker, so the next block is fetched while the current one is deciphered. Wrapping after the trailer read keeps that read working on the plain file.

For the output I add CreateRestored(path, size). It wraps the Create result with WriteInBlocks and passes the worker only when entry.size exceeds kDiskBlock; otherwise it passes nullptr. That mirrors the encrypt side's size test. Small files then avoid a handoff to the worker that costs more than it saves, but are still written in blocks. Both Create calls in RestoreFile go through the helper, including the retry after clearing faReadOnly, so a replaced read-only file is pipelined too. This assumes WriteInBlocks returns null when given null, so the existing `!out` checks still catch a failed create; I should confirm that in PipelinedFile. The later `out.reset()` must flush any write-behind blocks before the file's time and mode are set and before anything reports success. I should also check how a late write error from the worker reaches RestoreFile, and make sure it is not swallowed when the file closes.

Tests should check that decrypting an archive with files below, at and above kDiskBlock gives byte-identical results to before. They should cover an archive with zero entries, a read-only file being replaced, and a truncated archive still ending in ReadFailure. Cancelling mid-entry must leave no readable partial file and no worker left running.